Several source and test files don't match the project's formatting style. One-line function bodies are split over three lines, some lines are too long, and comments drift out of alignment. Reformat them to the style so later real changes produce clean, readable diffs without formatting noise.

This test file has two spots that don't match the style the formatter would produce. CountBeyondTheTextStopsAtItsEnd holds a single EXPECT_EQ but spans three lines, so it should collapse onto one. In StringToBytesTakesEveryCharacterAsOneByte, the one long EXPECT_EQ joins two adjacent string literals, "\x01\xFF" and "C\x00", with an explicit length of 4. It needs wrapping, and the formatter places each literal on its own line. The split literal has to stay as two pieces. If "\xFF" ran straight into "C", the C would be read as another hex digit, so that split must survive.

The same pass applies to the other files: the implementation file, the measure, JEX, KVR and delivery-gate files, and the receiver tests. It is purely mechanical, with no change to behaviour. I'm not adding any tests. The existing ones should still pass, and that shows nothing changed in meaning, including the 0x31C3 CRC expectation and the four-byte result.